The interpreter's instruction budget misses some array work. Moving or copying elements is charged only by the array methods that call into the array, so any other path into the same array operations does this work without being charged. lastIndexOf with a small start index still walks the whole tail of a long array. A default sort of numbers pays almost nothing for writing each number's text form on every comparison. Array work should be charged for what it actually does, wherever it is called from, so that scripts cannot run far past their budget.

Today the handlers in the array-methods file call `execution.chargeElements` before they call into `MSRPArrayValue`: shift charges the count, push the argument count, unshift and splice the count plus what is added, reverse the count, and concat everything it will copy. The array's own `spliceFrom`, `reverse`, `removeFirstElement`, `appendElements` and `prependElements` charge nothing. So the charge depends on the caller remembering to make it, and the array itself, which is what knows how many elements it moves, stays silent.

I want the array to charge its own moves and copies, the way the property map charges its probes and moves at the charge point whoever calls it. I'll add a small private helper that charges `count * sizeof(MSRPValue)` bytes through `MSRPWork::charge` and returns whether work may go on. Each mutating operation calls it before it touches `elements_`, so a stop leaves the array as it was. `spliceFrom` charges the current size plus the inserted count, after its growth and room checks: the removed elements are copied out, the rest move, and the new ones are copied in. `prependElements` charges the same. `appendElements` charges only what it appends. `reverse` and `removeFirstElement` charge the length, and `removeFirstElement` returns an undefined value on an empty array before charging. The handlers then drop their own `chargeElements` calls and check `execution.failed()` afterwards. This matters for shift and reverse, whose return value alone can't tell a stop from success. concat keeps its reserve and lets the appends charge the copies. Charging in the handlers only would leave every other caller uncharged, which is why I don't keep it there.

`lastIndexOfValue` currently loops from the end and skips every index above `fromIndex` with `continue`, so a search from near the start of a long array still visits the whole tail. I'll start the loop at `min(fromIndex, size - 1)` and count down. That needs an early -1 for an empty array, because `size - 1` would wrap around. A `fromIndex` past the end is clamped to the last element, as before.

In the default sort comparator, texts are charged as they are compared, and after conversion it only calls `execution.charge(0)`. Writing the text form of a number costs real time and is charged nothing. I'll charge before the conversion: one instruction for the comparison, plus a fixed number of instructions for each side that is not already a text. The fixed number comes from the sort-numbers benchmark, about four evaluations. A long text is still charged by its bytes when compared, and a joined array by its bytes as it is written, so only the conversion overhead is new. After conversion, `execution.failed()` is enough.

The error path through `stopCode()` probably already sets the execution's error slot when a charge fails, so the handlers' `failed()` checks should see a stop. I still need to confirm that `MSRPWork::charge` records the stop where the execution reads it. Other callers of these array operations should be checked too, so that nothing now charges twice.

Tests should pin down that push, unshift, shift, reverse, splice and concat stop on a tight budget and leave the array unchanged. A shift that hits the budget must report the stop and not return undefined as if it succeeded. lastIndexOf with a small start index on a huge array should cost little. Sorting numbers should use more budget than sorting equal-length texts.